The file-local helper that runs one step of the network service restart is named `Step`, in the style the project uses for public functions. Helpers elsewhere in the driver, such as the process-spawning internals, are being moved to lower camel case for anything confined to an anonymous namespace. Rename this helper the same way, so that a reader can tell at a glance which names belong to this file and which are part of the halden API. Behaviour must not change: the same commands run in the same order, with the same failure messages.

In this file, `Step` is defined inside an anonymous namespace and has two overloads. The first runs an Argv through `halden::RunCommand`, sets `ok` from `run.Ok()`, logs `what` together with the command output through `halden::Error` when the command fails, and returns the output with trailing newlines trimmed. The second throws away both the result and the flag. Apart from the second overload, `RestartNetworkService` is the only caller. It uses the first overload to read the IP security and firewall settings and to get the Aegix pid, and the second for the fire-and-forget restarts and reloads.

The problem is naming, not behaviour. Public names such as `RunCommand`, `Info`, `Error` and `TrimTrailingNewlines` are upper camel case. The local helpers in the command-running code (`lower`, `reason`, `findProgram`, `spawn`, `drain`, `wait`) are getting lower camel case names, and repair code elsewhere already uses `repairSwitch` and `repairDHCPd`. `Step` is the odd one out. I'll rename it to `step`. I considered keeping it and only commenting on the convention, but a rule that some names break is worth less than one the code follows.

The scope is small because the helper has internal linkage, so no other translation unit can refer to it. I have to rename both overloads together so that overload resolution still works, rename the call from the void overload to the value-returning one, and rename every call in `RestartNetworkService`. `step` is a common word, so I should make sure nothing named `step` is visible in this scope. Nothing in the surrounding code suggests a clash, but the compiler will confirm it. The early returns stay exactly as they are: when IP security is not "1", and when the firewall query succeeds and reports "1". The `kill -HUP` still runs only when `pidof` succeeded.

Tests need no new cases. A build proves the rename is complete. Any existing test of `RestartNetworkService` should still see the same command sequence and the same log prefixes, such as "restart network failed: ".